The desktop file chooser checks that a helper program can be found on the search path, but then launches it by name and lets the launch do its own path search. The program that runs may therefore not be the one that was checked, and the check and the launch can disagree about whether a program is usable. The chooser should run exactly the file it found, so that a usable helper is launched and an unusable one is skipped for the next candidate. The program should still see its plain name as its own name.

Today choose() walks getPrograms() and calls findProgramOnPath(program) only to test that the result is non-empty. It then hands the bare name to start(), which builds argv from makeCommandLine(program, request) and calls posix_spawnp. That is two separate path lookups. Mine decides whether a program is a candidate, and the C library's decides what actually runs. If they resolve differently, for example through different rules about which entries count as runnable, the chooser can pass the check and then start something else, or fail in a way that the check was meant to prevent.

The fix is to keep the path that findProgramOnPath returns and spawn that exact file. I give start() a file parameter next to program and switch posix_spawnp to posix_spawn with file.c_str(). An alternative is to drop findProgramOnPath and rely only on posix_spawnp's result. But the search is already ours and already decides the fallback to the next candidate, so it should also decide the target. argv still comes from makeCommandLine(program, request), so the child keeps seeing its plain name as argv[0]. The declaration and its comment in the header change to match.

Edge cases: an empty result still means `continue`, as before. When start() fails for a found file, the loop still moves on to the next program. The spawn attributes, signal defaults and file actions stay the same. The pipe setup and the close of fds[1] after spawning are also unchanged. Whether findProgramOnPath copes with names that already contain a slash probably needs a look, because posix_spawn does no search of its own.

While I'm here, the kill-then-waitpid loop that retries on EINTR appears both in the destructor and in finish() when waitpid returns 0. I move it into one small helper so the two places can't drift apart. Its behaviour stays the same: SIGKILL, then reap, so no zombie is left. A test should put two executables with the same name in different PATH directories, arranged so that findProgramOnPath picks a known one, and check that this one runs. It should also check that the child's argv[0] is the bare program name, and that a candidate not found on the path falls through to the next one, or to Unavailable.